The in-process emulated serial port ignores baud rate and timing. When the DS2480B master switches to a higher rate, the emulator still accepts everything, and it never learns how long the host has been idle. I want the emulated port to carry the host's rate and its idle gaps to the emulator, so baud switching and idle-dependent behaviour can be tested on any platform.

Right now EmulatedPort passes written bytes straight to emulator->Receive, sends breaks through, and answers at once. It ignores rate: SetBaud is not overridden, so a master calling port->SetBaud after a speed change has no effect on the emulator. Elapsed time is also never reported, so the emulator cannot tell a pause from continuous traffic. The adapter is gaining a baud switch at startup, and the pty server is gaining a read of the host's rate and reports of quiet time. The in-process port needs to match so both paths behave alike. I'll override SetBaud to store the rate, defaulting to 9600, and pass it to Receive. I'll keep the time of the last write and tell the emulator how long the host has been quiet. That happens before each write, and after a Read that waits out its slice with nothing pending.

Before the first write there is no last write, so the wrote flag stops a bogus interval from being reported. Quiet touches shared state, so it runs under the mutex. In Read, that means taking the lock again after the sleep. Tests should check two things. Bytes written after the port's rate changes without a matching emulator switch are not taken. A pause between writes is seen by the emulator as idle time.